A goods line with no expiry date is treated as a failure today: it takes the logging path as if something went wrong, even though most goods carry no expiry at all. An empty or blank expiry should simply mean "no expiry", with the cell showing nothing and nothing logged. Only an expiry the user typed that is not a real date should still be reported.

When the batch number starts with a valid yyyyMMdd date, deriveExpDate adds the use months and writes ExpDate. Otherwise ExpDate keeps whatever it held and goes to lwconv::dateFromText. An empty string fails that parse, so the function returns false and the grid takes the logging path. The expiry-from-batch-number test pins this down today: its case "no date at all takes the logging path" expects the cell to stay "old" with a log. That is wrong for ordinary goods without an expiry. The fix belongs in deriveExpDate: treat an ExpDate that is empty after trimming as no expiry, clear it and return true. I don't want to loosen dateFromText itself, because other callers may rely on it rejecting empty text.

In the case table I replace the old case with an empty input and a blanks-only input. Both should give an empty cell and no log. I add two cases that must still log and keep "old": an impossible date, 2024-13-45, and the word "soon" with UseDate 0. The test for many rows' derived cells relied on row 3's batch number having no date in order to reach the error path. Under the new rule that row would no longer log, so I give row 3 a typed ExpDate of 2024-13-45 to keep its error path covered.